While features are written, the console and the wizard show only a running count of features written. That count gives no sense of how much of the run is left. Progress should be shown as a percentage of the records to go, so that long conversions show how far along they are.

The engine reports progress through UserMessages. The loop calls FeatureCount every thousand written features, and the console prints that count on a line it rewrites in place. I am replacing this with a WritingProgress(done, total) call. The loop makes it each time the whole percentage of visited rows changes, so it happens a hundred times at most. The shared test helper RecordedMessages, which records what the engine says, can follow the new interface. It should keep what it receives in the same form the rest of the code uses, so I am storing PercentDone(done, total) in a new percents vector. It does not keep the raw pairs.

With that in place, a test can check the exact sequence of percentages a small run reports. It should be strictly increasing and end at 100 when every row is visited. Rows without geometry and rows with non-finite coordinates still count as visited, so they move the bar as well. This header also needs the include that declares PercentDone.